A failed project save gives the bare message "the file could not be written", with no cause. A user whose disk is full, or who saves into a folder that does not exist, cannot tell what went wrong. Saves should name the system's reason in that message, keep the old file byte-for-byte, and leave no stray temporary beside it. The tests should check exactly this.

Today the project-file test forces a write failure by making a folder where the temporary file would go, `keep.rgproj.tmp`. It then expects the bare "the file could not be written" text, and afterwards it has to remove that folder itself. That setup depends on one fixed temporary name and checks only the bare message, the old file's bytes and that the folder stays. It never covers a real mid-write failure like a full disk. The STL exporter also keeps its own random temporary-name logic, and the JSON writer keeps another. So each writer handles the temporary file and its errors in its own way. I want one shared safe write under platform that every writer goes through. It needs a test hook that makes writes fail after a byte count with a chosen errno, and I move the STL exporter onto it.

The project test then injects ENOSPC after 100 bytes. It clears the hook right after the failed write, so the later good save works. It expects "the file could not be written: No space left on device". The old file must keep its exact bytes, and the directory must hold only that one file. A save into a missing folder must report "No such file or directory". The rest still needs to work: symlinked targets, private modes on linked profiles, and the JSON writer's reason text.